The updater's exit code and final screen depend on a rollback flag that the caller must pass in and the run sets as a side effect, so a run can be misreported. A failure that was fully rolled back, an interrupt, and a final step that breaks after a rollback should each end with their own exit code and verdict.

Today, when Rollback handles a failure rather than a stop request, it writes true through settings_.rollbackDone, if a pointer was given, and then throws a plain Error carrying error_text_. The command runner has to read context.rollback_done to choose between kExitRolledBack and kExitError. This only works if every caller wires up the pointer. FinalStep throws Unfinished whether or not a rollback happened first. I want the kind of ending carried by the exception itself. So Rollback records failure_rolled_back_ internally. Then it throws Failed(error_text_) after an interrupted run whose rollback left files behind. It throws RolledBack(error_text_) when the rollback was incomplete. Otherwise it throws RolledBack() with no message, because a clean restore needs no box. An interrupt whose rollback completed still throws Interrupted(message) as before. FinalStep throws UnfinishedAfterRollback when failure_rolled_back_ is set.

Elsewhere, the runner maps exceptions to outcomes. UnfinishedAfterRollback must be caught before Unfinished in OutcomeOf. SilentAbort becomes Cancelled. The rollbackDone setting and its reset in Run go away. The tests must stop setting the pointer: the server test should catch RolledBack and treat complete() as "no error". The window test should throw RolledBack() and still show no box. I also want a test that an interrupted run with an incomplete rollback yields kExitError.